In PageFeed, the private helper that kicks off building a page's pictures is called `start`. The name reads as if it begins the feed or starts rendering the current page. It actually warms up a page, and `page()` also uses it for the next one. The name should say that, so readers of `page()` can see the read-ahead without opening the helper.

Right now `page()` calls `start(Current)` and then `start(Current + 1)`. The helper returns early when the index is at or past `Pages.size()` or when `Pages[index].Started` is already set. Calling it is therefore idempotent and harmless at the last page, which makes it a "make sure this page is on its way" operation. The name `start` hides the fact that the second call is deliberate read-ahead. It also suggests a one-time lifecycle step on the whole feed. I'm renaming it to `prefetch` and leaving the logic alone. Adding comments at the call sites would work too, but the better name is clearer and costs nothing.

The method is private, so the only other place to update is its declaration in the header. Callers outside the class shouldn't be affected, but I'll grep for any stray `start(` references to PageFeed anyway. Behaviour stays identical, so the existing tests should pass unchanged. If coverage is thin, a test should pin down two things: asking for the last page doesn't touch out-of-range entries, and asking for a page twice doesn't restart its work.